An .xlsx that an import writes rows back into can be saved only once. After that, no more rows can be added, so the rows must be gathered and the whole workbook written again on each save. The workbook should take further rows after a save, and a later save should write the workbook with every row so far.

Today SheetRows::SpliceInto reads the form from a path, opening it with unzOpen64, and its comment promises it runs once only. TemplateWorkbook keeps the form as a scratch file plus a second scratch file for the assembled workbook. Save resets rows_ after splicing, so Usable then reports "the workbook has been saved". To save repeatedly, I want the form held in memory. The library writes it as a small file, around 25 KB, so I read it into a string, capped at a few megabytes, and unlink the scratch copy at once. SpliceInto then takes the form as a string_view and opens it through an in-memory minizip file. The splice only flushes with Z_SYNC_FLUSH, so the rows already deflated stay put and more can follow.

Save then makes its assembled scratch file locally, and keeps rows_ afterward. MakeScratchFile returns a WriteResult instead of setting status_, so that a failed save does not break the workbook. The header comments need updating to match. A test should add one row and save, add rows well past a deflated piece and save, then add one more and save. It should check that the row count and the first and last cells are right, and that only the target file is left in the folder.